silsplit can only find chapters by its own silence detection. People who already have a chapter list, such as a CUE sheet, ffmetadata, a label track or a list of start times, cannot use it with analyze, split or chapters. Nor can they use approximate chapter marks, including those inside an M4B or MKA, as starting points to be moved onto the nearest real pause. Titles cannot be supplied, and split's output file names are fixed. I want --chapters, --hints, --hints-from-input, --hint-window and --titles on all three commands, plus --name-template on split. A bad list should fail up front, naming the file and line, and a hint that finds no pause should be reported.

Today every command builds its options text with options_text from its DetectionFlags and nothing else. run_analyze, run_split and run_chapters each call it separately, and the HTML review page gets the same text. Nothing in that path carries a chapter list, hint times or titles. Warnings are a single string that gets printed once through file_error when it is not empty. split names its files by a fixed scheme, and the Printer formats a report without any titles the user might want to supply.

The chapter lists are files the user names, so I want to read them once, right after CLI parsing and before any decoding. A malformed line then becomes a usage error (kExitUsage) that names the file and line, instead of surfacing minutes into an analysis. I add a ChapterFlags and an opts string to each args struct, and fill opts in main with options_with_chapter_files(lists, options_text(flags), &opts) for whichever subcommand parsed. The run_* functions then use a.opts where they used options_text. That is simpler than reading the files inside each runner, and it keeps the three commands consistent. Reading can allocate heavily, so a bad_alloc there is reported as out of memory and returned as kExitFileFailed.

--hints-from-input cannot be resolved up front, because the marks live in the input container. So I pass the boolean through MediaRun.hints_from_input in every place that builds a run: the analyze jobs, write_review, run_media_split and run_chapters. The media side turns the container's marks into hints. This means split must take the FFmpeg route whenever that flag is set, even for a WAV that would otherwise go through the library's own reader. I extend the split_needs_media condition for that case and note it in the comment.

Hints bring a new warning: a hint that found no pause to move onto. On the FFmpeg route the media code probably appends these to run.warning one per line. On the native WAV split and in analyze I derive them from the report via snap_warnings, using a small unmoved_hints helper. In analyze, joined_lines merges them with the run's own warning, so blank sides produce no stray newline. Since warnings can now span several lines, file_warnings splits them and prints each line with the file name. For an empty string it prints nothing, which keeps the old behaviour where the empty check used to be, and a trailing newline yields no empty message. media_outcome and the analyze printer both switch to it. Titles come out of the analysis through analysis_titles, ride on the Job, and are applied with set_titles before the table, CUE and other text formats. JSON keeps the raw report. The review page now gets the opts text, and also the input path and, for split, the output folder.

For --name-template I validate at parse time with check_name_template, so a broken template is a usage error that quotes the template. I pass it to both SplitPlan and MediaRun, and the media split also needs overwrite now that names can vary.

Tests should pin down several things. A bad line in a --chapters file exits with the usage status before any work begins. Each option combination that conflicts is rejected. --hints-from-input on an input without marks fails for that file. Unmoved hints produce one warning line each, prefixed by the file. Titles from --titles appear in table output. A template like "{n:02} - {title}" names the split files, and an invalid template is refused at parse time.